Deeply nested and recursive schemas run through the union, complement and reference steps of the checker on every level. Those steps carry their rarely used error reporting inline: building union reports, formatting messages and managing memoisation. That makes each frame of the recursive walk heavier than the common accept/reject path needs. I want the boolean path of these steps kept lean, with the reporting moved out of the way, so that recursion costs less stack and the hot loop stays tight. Every result and every error message must stay exactly as it is today.

Right now `walk_union` does everything in one body. It tries the members, falls back to the literal lookup, and when recording is on it also walks up to `MAX_UNION_REPORT_MEMBERS` members again to pick the deepest failure. That last part holds a `best` ErrorList, a base depth and a `fmt::format` call for the "one of: {}" message. `walk_complement` formats "not {}" inline. `walk_ref` calls `memoised_body` with a lambda that captures most of its locals, and `refuse_ref` formats the recursion-limit text with `fmt::format`. The compiler is free to inline `any_member_accepts`, with its own Path and ErrorList locals, and `literal_union_lookup` into the caller. So every recursive frame probably reserves space for all of this, even on the far more common path where a member simply accepts.

The cause is frame size, not logic. Since `walk` recurses through these functions once per nesting level, whatever sits in their frames multiplies with depth. My plan is to split the cold work into separate `[[gnu::noinline]]` functions. `report_union` gets the whole rewalk and selection of the deepest member, with `push_union_error` under it for the message. The complement's message goes into `report_unexpected_match`. The memoised branch of `walk_ref` becomes `walk_memoised_body`. `any_member_accepts` and `literal_union_lookup` are also marked noinline, so their locals stay in their own frames. Message formatting switches to `format_cold`, which is presumably an out-of-line formatting helper, so the fmt machinery does not get inlined at each call site either.

I could just mark the existing lambda or `memoised_body` cold and hope for the best. But a template that takes a lambda gets instantiated and inlined right into `walk_ref`, and that is exactly what I want to avoid. Writing the memo step out by hand with `begin_memo_step` and `end_memo_step` in a noinline function gives a clear frame boundary. I must keep its meaning identical. A known outcome returns `known->member`. Otherwise I walk the body and close the step with the same value passed as both the key and the checked value, just as the old `memoised_body(state, definition, value, value, ...)` call did. The `Leave` guard in `walk_ref` still runs on every exit, because the new call sits inside its scope.

`report_union` has to be declared in the anonymous namespace before `walk_union` and defined after it, so the file needs two namespace blocks. It must still end the same way: insert the best member's items when `best_depth > 0`, otherwise push one union_error. `walk_union` keeps returning false after reporting. The `note_rewalk` call and the `ctx.recording()` check stay in `walk_union` ahead of the call.

Alongside this, the places that read the context now use the accessor calls `ctx.schema()` and `ctx.precompute()` in place of the former fields. This matches the `WalkContext` change made elsewhere. In this file that affects the precompute check in `literal_union_lookup` and the definitions lookup in `walk_ref`. I should check that no other uses of the old field syntax remain in this file.

Tests should show that behaviour is unchanged. Union failures should report the deepest member's own items, or else a single union_error with the same "one of: ..." text, and ties should still pick the first member. The complement should still produce "not <kind>". Recursive refs should still hit recursion_loop and recursion_limit with the same messages, and memoised refs should give the same answers and errors on repeated values. It would also be worth having a test that validates a deeply nested recursive value through unions and refs, to show that depth handling has not regressed.